The check that runs before an AVI export estimates each picture's decoding memory as though it were always stretched onto the frame as stored. With letterbox framing or a quarter-turned picture, that estimate is wrong. Large pictures can then be refused needlessly, or passed when the real decoding differs. The check should judge each picture the way the chosen framing will actually draw it.

Today WriteAvi calls unreadableEntries with only the frame size from w.picSave. That passes the size to checkPicture, and decodingCost judges a JPEG's reduction against the full frame. The estimate ignores how w.fit places the picture and whether the file's transformation turns it a quarter. A letterboxed 8000×1000 strip draws at about 640×80 and could be decoded at 1/8, yet it is costed as if stretched to 640×480. I will give unreadableEntries a FrameFit parameter and pass it through to checkPicture. There checkPicture builds the decode target from the reader's rotation and the fit, instead of using the raw frame size.

The fit parameter defaults to Stretch, so other callers probably keep their current behaviour, but I should look at them. A test should pin down the expected reductions: a wide picture as stored versus turned a quarter, and a strip that is letterboxed versus stretched.